The side length of the run's matrices is written down in more than one place. The demonstration file has its own file-local constant of 3 and uses it to allocate and free the run's five matrices. The transformation phase has a separate local constant of 3 for multiplying and printing them. Both describe the same matrices that RunMatrices bundles, yet nothing ties the two values together, so one could drift from the other. The size should be defined once, next to the matrices, and every user should agree with it.

Right now run_demonstration allocates rx, ry, rxry, rz and m with matrix_alloc(kSide, kSide) and releases them with matrix_free(kSide, ...). Here kSide is a constexpr 3 in the anonymous namespace of this file. xyz_transformation_phase declares its own constexpr kSide = 3 inside the function. It passes that value to matrix_multiply for both products and uses it as the row bound when printing m. These are two unrelated constants for one fact, and the header comment on RunMatrices already says "3x3" in prose. If the allocating side and the multiplying side ever disagree, the multiply could index past what was allocated, or leave part of it unused.

I want one named constant, kRunMatrixSide = 3, in the header that declares RunMatrices, with a short comment saying these are rotations and transformations of 3-D row vectors. Both files then refer to it. I could move the demonstration's kSide into a shared spot and keep that name, but a namespace-level name as generic as kSide in a header invites collisions, so a more specific name is better. The printing loop in the transformation phase still reads columns 0, 1 and 2 explicitly in its fprintf. That stays tied to 3 by hand, which is acceptable because the matrices are inherently 3-D rotations.

The value stays 3, so behaviour should not change at all. Allocation, freeing, multiplication and the printed matrix should be byte-for-byte the same. I still need to check whether any other file has its own copy of the side length, and that every user includes the header. A test should compare a run's complete output for fixed angles before and after the change.